Several prompts still read the keyboard directly through the cross-platform or platform layer instead of through the console. This includes the engineering run's "press any key" wait, menu digit reading, image selection, the debug shell's line editor and the stress test's numbered questions. As a result, those answers never reach the log, and the code bypasses the console that tests can replace. All user input should go through the console, with typed answers logged alongside their questions.

Today CConsole::AskContinueOrQuit calls Platform()->GetKey() directly. ReadTypedYes reads a line, logs it, and compares it to "YES" inside the same function, so nothing else can reuse the read-and-log step. Elsewhere, callers go straight to GetCrossPlatform()->GetKey() or ReadLine, or to the platform services' ReadKeyWithEcho, and none of that is logged. I'm pulling the line read out into ReadAnswerLine, which logs the question with either the quoted answer or the end-of-input key text. It returns an empty optional at end of input, so a caller can tell "nothing typed" apart from an empty line. ReadTypedYes becomes a plain comparison against that result. AskLine writes the prompt first; ReadAnswerLine alone serves questions the caller has already shown, such as the stress test's numbered menus.

Single keys go through ReadTypedKey with an echo choice and are deliberately not logged, because menus and the line editor decide for themselves what a key means. WaitForAnyKey writes its prompt and discards the key, since that key decides nothing. Callers in the menu, image selection, driver install and KestrixLoader code need to switch over to these. Tests should check that an end-of-input line yields no answer and logs the end-of-input text, and that only an exact "YES" is accepted.